The station editor for "Climate.DB" offers no picture of where the stations lie. A station brought in by an import often keeps a longitude of 0, and a copied database can hold one stored east instead of west. Neither shows up in the grid unless someone reads every coordinate. The editor should show every station in the database on a map beside the pages, whatever the county or mark filter hides. A misplaced station should stand out far from the states. Clicking a point should make that station the current row, and the current row should be marked on the map.

Today the climate station form lays out the grid and navigator on the left and the page control on the right. Nothing in it draws positions. The latitude and longitude editors refuse values that are not DDMM or DDDMM, and per the test's own note the editor refuses a longitude stored east. Records written by an import or found in a copied table never pass through that check. A longitude of 0 or the wrong sign can therefore sit in the table unnoticed, because nothing ever draws it. That is the need: make bad positions visible at a glance, and make fixing them one click away.

The project already has a map widget, TStationMap. It takes outlines and a list of TMapStation entries and has toScreen, select, selectedName, fitAll and a stationClicked signal. It also has helpers that read station places and state outlines. I'll put a TStationMap beside the pages and widen the dialog to make room. Its contents come from ReadStationPlaces over the whole database, not from the grid's filtered dataset. The grid filters by county and mark, and a misplaced station in another county is exactly the one I'd miss otherwise. Stations without a position are counted and handed to setStations as unplaced rather than dropped silently. The outlines don't change, so I set them once. A member flag guards that, with the ring list built in a function-local static.

Keeping the map current comes down to three hooks. The map refreshes on show and after every post or delete on tblClim, so a corrected longitude moves the point at once. When the data source's record changes, the map selects the current station name, which gives the ring around the current row. A click calls locate on "Station Name". If the row is filtered out of the grid, locate fails, and I tell the user the station isn't among those shown, rather than silently changing nothing. I also install the form's event filter on the map. Leaving a row by a map click should then go through the same guard against an unacceptable pending position as leaving it through the grid or navigator. That filter code probably needs a look to confirm it treats the map like the grid.

On edge cases: an empty or closed table selects an empty name. The first view must fit everything, so a point at longitude 0 or at +114 lies inside the widget rather than off-screen. Once the station is fixed, fitAll should shrink the view back, which changes where Ketchum is drawn. For the test I need read access to the drawn stations, so the widget gains a stations() accessor.

The test should pin down several things. The map's station count equals the record count. A station appended with longitude 0 is drawn inside the widget, well east of KETCHUM RS. Clicking it makes it the current row and the selected name. Moving the row in the table moves the selection. Entering 11422 through the editor raises no message and puts the point on Ketchum's x after fitAll. Ketchum's drawn position then differs from before, showing the view no longer reaches longitude 0.

Finally, a second form opened on a table where the station's longitude was written as -11422 outside the editor should still draw it. The test expects a longitude above 114 and a point inside the widget as first shown, so a sign error is visible without panning.